Working out a side's match strength calls the home-factor function once for every player slot, though for nearly every side the factor is the same for all of them. I want it worked out once per side instead. One case must not change: under the amateur home right, the away side's factor depends on each player's own value, so a weak away player loses a larger share of his strength than a strong one. That behaviour needs a test that guards it, so it cannot quietly turn into one flat factor.

Right now the per-slot strength calculation in Staerke_Rechnung calls Spielfeld_Heim_Faktor(modus, gast, i, v, zuschauer, s13, s14) for every slot. It then scales v by the result unless the slot is the keeper or slot 20. The side's data (modus, zuschauer, s13, s14) is already gathered in Staerke_Seite's constructor. My plan is to compute the factor there once, with the slot and value passed as zero, and store it. The stored value stays -1 only for the away side when AMATEUR_HEIMRECHT is set. In that case the factor probably depends on the player's value, so the slot loop still has to call the function per player. Keeper and slot 20 keep skipping the factor as they do now.

I keep the per-player call only for the one case whose factor depends on the value. Dropping the call everywhere would give amateur away sides a flat factor. Keeping it everywhere throws away the saving. So the condition for the fixed factor has to match the function's own value-dependent branch exactly. I should check Spielfeld_Heim_Faktor to confirm that no other mode reads i or v.

The test pins down the amateur case from outside. Two away players in club 2 get values 20 and 95. Then the same match is built twice with seed 99, once with the mode bit set on the competition record and once without. From the away slots 16 to 31 it reads FAEHIGKEIT_KRAFT for both players. Without the flag the strong player must be ahead of the weak one and both must be positive. With the flag both drop. The weak player's ratio, scaled by 1000, must be below the strong player's, so a single shared factor would fail it.